The Intel HEX reader accepts only LF or CR LF line endings. It rejects files that use bare CR, and files that start with a UTF-8 byte order mark. It also has no bound on time. Endless blank lines, endless start-address records, or one endless line keep it reading for as long as the input lasts. An overlong line is reported as a bad record length, which hides the real cause. I want CR, LF and CR LF all to end a line, a leading BOM to be skipped, and reading to stop at a text limit the caller can set. Overlong lines and oversized text should each get their own error.

Today `nextLine` ends a line only at '\n'. `isBlank` counts '\r' as a blank, so CR LF works only because the trailing CR is trimmed. A file that uses bare CR is read as one huge line. When a line passes `kIntelHexMaxLine`, the loop sets `lineTooLong_` but keeps calling `nextChar` until it finds a newline, so a stream of NUL bytes with no newline is read to its end. `handleRecord` then reports `badRecordLength`. Nothing counts the text read, so a flood of blank lines or start-address records, which produce no output, runs without limit.

For line endings I make both '\n' and '\r' end a line, and I drop '\r' from `isBlank`. The catch is CR LF: the LF must not be counted as an empty second line, and the CR and LF can arrive in separate `nextLine` calls or even separate chunks. I keep an `afterCarriageReturn_` flag. If the next line starts with '\n' right after a CR, I skip that one character, and if the text ends there, `nextLine` returns false. An empty line would be harmless because blank lines are allowed anyway, but it would shift `lineNumber_` and so the line named in failures. For the BOM, I check after the first line is read (`lineNumber_ == 1`) that it starts with the three BOM bytes, and strip them before trimming. A BOM on a later line stays and fails as `missingStartCode`.

For the overlong line I return from `nextLine` as soon as the buffer is full and another character arrives. The rest of the line is never read, and `handleRecord` fails with a new `lineTooLong`. A line of exactly `kIntelHexMaxLine` characters still fits. For total time, the constructor takes a `textLimit` that defaults to `kIntelHexTextLimit`, and `nextChar` adds each chunk to `textRead_`. Once the count passes the limit, I set `overLimit_` and treat the chunk as empty, so the text simply ends. The check is per chunk, so the chunk that crosses the limit is dropped whole. I chose this over trimming it to the exact byte because the limit is a safety bound, not a precise cut, and this keeps `nextChar` simple.

Dropping a chunk can leave `nextLine` returning true with a partial line built from the earlier chunk. So `produce` checks `overLimit_` after `nextLine`, both in the main loop and in the blank-lines-after-end loop, rather than decoding a truncated record. To pick the error I add `endError`: over the limit gives `textTooLong` first, then a failed read gives `readFailed`, else the clean value passed in. This replaces the two separate `text_.failed()` checks.

The header needs the new errors, the constant, the constructor parameter and revised comments. The `badRecordLength` comment must stop mentioning long lines. The fuzz harness should pass a small limit under a control bit and count CR and CR LF as line ends when it checks that a failure names a real line. Input-format detection probably also needs to look past a BOM; that still needs a look.

Tests should pin down several cases:
- Bare CR and a leading BOM parse to the same records as LF.
- A BOM on line 2 fails `missingStartCode` at line 2.
- Floods of blank lines, start records, and blanks after the end record all end with `textTooLong`.
- A text one byte over a tight limit fails, and one at the limit passes.
- An endless NUL line ends with `lineTooLong` at line 1.
- A line of exactly the maximum length gets past the length check (to `badRecordLength`).